The horizontal mirror in MirrorPixels has its per-row pixel-reversal logic written inline inside the parallel loop. That makes it hard to reuse or test on its own. I want the row reversal available as a standalone routine, with mirrored output staying byte-for-byte identical.

Today MirrorPixels runs ParallelRows over the image. For each row it points s at the last pixel of the source row and walks backward 3 bytes at a time while d walks forward. For every pixel except the last it uses Put4 when s + 4 <= sourceEnd, and Put otherwise. The final pixel always goes through Put. The point of the bounds check is that the 4-byte write reads one byte past the pixel, and that must not run off the end of the source buffer. sourceEnd is recomputed for every row even though it never changes.

I'll move the loop body into a per-row helper that takes the dest row, source row, width and sourceEnd. PixelEnd can then be computed once per chunk. The Put4/Put selection and the final Put must be kept exactly as they are. Edge cases are width 1, where only the final Put runs, and the last row of the buffer, where Put4 would overrun. A test should compare the mirrored output against a naive per-pixel reversal at these sizes. The helper's declaration and definition still need placing elsewhere.